The generic Result and Ok types live under header_format, yet the track parsers use them everywhere for non-header work such as notes, subtitles, reverb, snapshots, motifs and tunings. They belong at the project level so that any parser can use them without reaching into header-format internals.

Right now every track-format declaration spells its success type as header_format::Ok and its return type as header_format::Result. That holds for apply_note_curve, check_pitch_settles and the section parse functions. The tuning header includes "voromel/header_format/result.h" for these. The types are generic and have nothing to do with header parsing. The coupling is misleading, and it forces header_format to own a utility the whole project needs. I am moving them to voromel::Result and voromel::Ok behind <voromel/result.h>. ParseError really is tied to header parsing, so it stays as header_format::ParseError.

I could add aliases inside track::format instead. That would hide the dependency without removing it, so I am renaming every use. This header's two declarations must match their definitions, along with the subtitle, snapshot, reverb, motif and tuning files. The motif lambda's explicit return type needs the same rename. LineResult probably wraps Result and needs a look. This is a pure rename, so existing parser tests should still pass. The build is the real check that no header_format::Ok reference is left.